The FastCGI responder promises that a failing request costs at most itself, that the configuration is read for every request, and that it stops cleanly. Today the tests only check that it answers requests as the CGI programs do. A crashed worker, a request that runs out of memory, a changed or missing configuration, a stop signal mid-request, a socket handed over on standard input by a spawner, and descriptors leaking over many requests all go untested. Each promise needs a test, so that a regression fails the suite instead of surfacing on a live site.

Right now the responder tests drive the program through `ResponderProcess` and `runFcgi`, and compare the answers with `runCgi` on the same scratch site. That is a good oracle for plain answers, but the harness can only send a whole request at once. It always starts the responder with `--socket` and `/dev/null` as standard input. `startFcgi` can leave a connection half sent, but nothing can complete it afterwards. Because of that, none of the timing-dependent promises can be tested yet.

For the half-sent case I want a `finishFcgi(fd, rest)` that sends the remaining body and the empty stdin record, then reads the answer. The send-and-read-together poll loop in `runFcgi` is exactly what is needed: the responder may answer and close before it has read everything. So I'll pull that loop into an internal `exchange(fd, out)` and call it from both `runFcgi` and `finishFcgi`, instead of duplicating it. For the spawner case, `ResponderProcess` gets a `socketOnStdin` flag. With it, the test binds and listens on the socket path itself, passes that descriptor as standard input, and omits `--socket`. The parent closes its copy after the fork. The readiness wait can stay as it is, because the socket file exists either way.

The tests I plan are these. The first serves a page, then rewrites the config and checks that the next answer matches a fresh CGI run and now shows `Image/title4.gif`. It then removes the config and expects status 1, again matching CGI. The second starts a SavePage post with only "name=K" sent, waits, and kills the single worker with SIGSEGV. The rest of the body should get no ended answer. A new worker with a different pid must appear, `guestbook.dat` must not exist, and the replacement must answer ListPage like CGI and accept a real post. The responder's errors should then mention "worker". The third sends SIGTERM to the responder during a half-sent post. It expects the post to finish with status 0 and its text saved, then a zero exit, and the socket the responder created gone. The fourth uses the handed-over socket with two workers. It checks a normal page and a "Status: 404 Not Found" answer for an unknown program, and checks that the spawner's socket file stays after stop.

For leaks, one worker runs 40 rounds of posts, views, edits, saves with a password, erases on odd rounds, a bad board number and a refused post. The count of entries in `/proc/<pid>/fd` must not change, and the worker pid must be the same one. Afterwards ListPage, FormPage, EditPage, SavePage and DropPage must still answer like a fresh CGI run on requests that change nothing, so no state carries over between requests. Out of memory can only be forced reliably under AddressSanitizer, so that test is guarded by `__SANITIZE_ADDRESS__`. It appends `allocator_may_return_null=1:max_allocation_size_mb=2` to `ASAN_OPTIONS`, sends a roughly 3 MB password, and expects "Out of memory.\n" with status 1 from both sides. No worker may be lost, no LeakSanitizer report may appear, and the old `ASAN_OPTIONS` must be restored.

`hasFaultReport` currently treats any "Sanitizer" in the output as a fault. I'll match "ERROR: " instead. Real sanitizer failures print that, while other sanitizer notices that are not faults probably do not. The OOM test checks for LeakSanitizer explicitly anyway.

Timing is the fragile part. I'll sleep 200 ms before killing or signalling, so the worker is blocked reading the body. Waiting for a replacement worker polls up to 500 times at 10 ms, and a worker only counts as new if its pid is not among the old ones. I'll need `<algorithm>` for `std::find`.